The static forward-reference check is too strict. A qualified use of a later field of the current class, such as C.x or this.x inside an initializer, is flagged as an illegal forward reference, although only a simple name should be. A qualified use of a later field of another class in the same file should still get a warning. Uses reached through a class-qualified identifier should be checked too.

Right now countForwardUse treats an unqualified O_ID and an O_DOT whose left side is O_CLASSREF or O_THIS the same way. Both go to checkStaticForwardUse, so C.x and this.x inside the class's own initializers count as forward references. An O_ID that carries a class-ref qualifier on its left is skipped entirely, so some qualified forms are never looked at. The call also sits behind the context null check. When no counter is passed, nothing gets checked, so any report made as a side effect is lost.

I'll track whether the reference is qualified. A simple name stays a forward reference. An O_ID qualified by O_CLASSREF and an O_DOT on a class ref or this count as qualified. Other left operands still clear v. A qualified use whose member's owner is global.ctx.enclosing is exempt. Anything else still goes to checkStaticForwardUse, which I'll call whether or not there is a counter, adding to the count only when there is one. Tests should cover four cases: a simple forward name still reports, C.x and this.x in the same class are silent, a later field of another class is warned about, and a null context still runs the check.